Several dialogs and tabs each filter keystrokes in their own text fields with hand-written event-filter code. The imitator dialog's carrier and clock edits (Edit2, Edit3) do this too, through an eventFilter override that tests Backspace, printable text and the numeric verdict. The rule should live in one place, so that these two fields behave the same way as the other numeric fields in the program. The behaviour stays as it is: digits and the decimal separator go in, other typed characters are silently dropped, and editing keys work as usual.

TfmImit installs itself as the event filter on Edit2 and Edit3. Its eventFilter catches KeyPress events. It lets Backspace through, and it lets through any key whose text is empty or starts with a non-printable character. For a printable character it asks FilterNumericKey and swallows the key unless the verdict is Insert. Nothing is shown to the user. The same kind of logic appears in the decoder tab, the demod controls and the options dialog, each written a bit differently. So the goal is to move all of them onto one reusable per-field key filter. That filter takes a classifier from a character to Take, Drop or Refuse, plus an optional refusal callback.

For this dialog I build that filter with a lambda. It maps FilterNumericKey(c) == Insert to Take and everything else to Drop. The refusal callback stays empty, because this dialog drops keys silently and never warns. Then I Watch both edits. Mapping Apply to Drop keeps today's behaviour. The old code also swallowed any printable key that was not Insert, and Enter has no printable text, so it was never part of this test anyway. I could keep the override and just call a shared helper from it, but the demod tab shows why that is worse: there, per-field character rules get tangled with unrelated key handling. The eventFilter override, its declaration in the header and the QKeyEvent include all go away, and FieldKeyFilter.h is included instead.

I still need to check one thing. The shared filter has to pass Backspace, keys with empty text and control characters exactly as the old code did, or Edit2 and Edit3 lose editing keys. A test should type letters into Edit2 and Edit3 and see them dropped with no dialog. Digits and the decimal separator must insert. Backspace, Delete and the arrow keys must still edit.